The factory overview shows the wrong figure beside each factory's product. It should show the product's own cost per unit, the same figure the production screen shows, so that the two screens agree and players can compare a factory's cost with its selling price. Also, closing the factory overview or the store overview should hand sound back at once: effects and music resume right away, with no pending music wait. Both fixes need tests so the overviews cannot drift from the production screen or the frame's handling of music again.

Today a factory's row in the factory overview draws a cost next to its product. I believe that cost comes from the wrong field of the goods record, probably the production cost or the factory price, and not the product's own per-unit cost that the production screen displays. The two screens then disagree on what a unit costs. The fix in the drawing code should read the good's own_cost for that line. Closing an overview also seems to leave sound in the wrong state. I suspect it defers the music through a wait, or resumes only part of it, instead of resuming effects and music straight away as the frame expects when a full screen closes. Both the factory and store overviews need the same close path, and that code still needs a look.

For the cost, a test can't easily ask the list box what text it drew, so I compare pixels instead. I'll read a block from the composed screen covering the first row's cost line. It starts 20 + 194 to the right of the window's left edge plus origin_x, and 51 + 34 − 16 below its top plus origin_y, and takes 16 rows of 120 pixels each. I reopen the overview for each sample and close it with OK. First I set own_cost to 1234 and production_cost to 5678. Changing production_cost to 98765 must leave the pixels identical, and then changing own_cost to 4321 must alter them. This pins the dependency in both directions without hard-coding font output. It needs the compositor header for ComposeScreen and the surface rows.

For the music, the test loops over both overviews. It clears the fake sound's call log, sets music_wait to -1, and presses OK. Afterwards neither frame screen slot may hold an overview, the calls must be exactly ResumeEffects then ResumeMusic, music_wait must still be -1, and screen_open must be back to 0. Checking the exact call list catches both a missing resume and any extra or reordered call. The list is a vector of std::string, so the test file needs the string header.

One thing to watch is the row geometry. If the overview's layout offsets change, the pixel block could land on empty background, and the test would then fail only in its final inequality check. Taking the same region for both the equal and unequal checks keeps the comparison meaningful as long as the cost line sits inside that block.